When the command-line "create" cannot make a project at all (the program folder is missing, or the projects folder can't be made or written), it still says the project name is not valid. That misleads users. The message should say what is actually wrong. Separately, "list" only reads and should be treated as a read-only command.

Today the create command prints Lang::text(Workspace::messageIndex(result)) for every result other than Created. CreateFailed maps to entry 43, the "name project is not valid" text. A failure that has nothing to do with the name, such as an absent program folder or a projects folder that isn't writable, gets blamed on the name. The workspace now has creationProblem(), which checks the program folder and the projects folder and returns a specific sentence, or an empty string when it finds nothing wrong. For CreateFailed I ask it first. I fall back to the language entry when it returns empty, because then the name really is the likely culprit. Other results keep their language text unchanged, and the exit code stays ExitRefused.

The list command only reads, so it overrides readOnly() to return true. The front end then resolves the home folder without creating folders, so listing never makes folders as a side effect. A test should pin three things: creating into an unwritable or missing projects folder prints the folder-specific message, a bad name still prints entry 43, and list leaves a missing home untouched.